The right-click menu for a recognized word ("N takes", "Play take N", "Forget word") runs its labels through the translation system. This menu should show fixed English labels like the rest of the untranslated UI. Its wording, the take count and its actions should stay as they are.

Today `RecognizerWindow::WordMenu` builds its labels with `tr(...)`. These are the disabled header ("1 take" or "%1 takes"), one "Play take %1" entry per take from `commands_.takesOf(word)`, a separator, and "Forget word". Going through `tr` makes these strings translatable. The singular/plural choice is also done by hand on `takes.size() == 1` instead of with Qt's `%n` plural form, so a translated catalog would probably get the plural wrong anyway. Since these labels are not meant to be localized, I'll build them as `QStringLiteral` with the same text and `.arg()` substitutions. I'm not moving them to `%n` plurals, because that only matters if they get translated. Any translation files that still list these source strings probably need a look so stale entries don't linger.

The behaviour stays the same otherwise. The header stays disabled. A word with zero takes still shows "0 takes" with no play entries. The lambdas still capture `take` and `word` by value. A test should check the exact action texts for one and several takes, that the header is disabled, and that each "Play take" entry triggers `playTake` with the matching id.